When a window run takes over the run begun at the start, the view waits for that run to be freed before it fills. Freeing its list, its records and its thread's objects takes about as long as the view takes to fill. The result should show right away, with the run let go elsewhere and gone by the time the job's run returns.

Today compare() ends by calling dropStartRun(), which resets startRun_ on the job's own thread, and that thread is the window's. Resetting the unique_ptr stops and joins the run's thread, then frees everything the run holds. For a large run that teardown costs about as much as filling the view, and the view waits for it. The fix I want is to hand the finished run to a worker thread, following the pattern of listFreer_. The job would move the run into a shared_ptr holder and the worker would reset it there, using config::TWorkerThread with irRunHere.

Only a run that has Ended() and been joined can be handed off. If startRun_ is still going, for example after a failure while the job was following it, the job should still stop it where it is. The new freer thread also has to be joined wherever the run would be dropped, including inside dropStartRun itself. That way a freed run never outlives the job and never overlaps the next run. A test should check three things. The run is dropped by the time the job's run returns. It is dropped on a thread other than the caller's. The result matches a plain window run, from a single walk.